With oversampling on and type 0 selected, gain reduction releases twice as fast as in every other mode, because the engine's timing is set up for the base rate while it runs at twice the rate. Type 0 should give the same timing as the other modes.

SubProcessor::prepare only calls applyOversampling when oversampler.getPower() is above 0, and applyOversampling raises the spec by 1 << power. For type 0, powerFor returns 0, since no framework oversampler runs, yet the own path still feeds the engine twice as many samples. The engine's ramps are therefore sized for the base rate and fall twice as fast. The GainReductionValues case for type 0 even encodes this, expecting 0.25 and 0.2 where the other cases expect 0.5 and 0.4. I will not bend powerFor to return 1 for type 0, because power probably also drives the framework oversampler and the latency calculation.

Instead I want a separate factor: 2 for type 0 when on, otherwise 2^power. M_OS gets a static factorFor and a getFactor accessor, and SubProcessor switches its gate to factor > 1 and scales the sample rate and block size by that factor. The type 0 row in this test then expects 0.5 and 0.4 like the others, and the old comment goes. The pinned clean-material hash for {true, 0} changes, since the output really differs now.